Folder recovery for committed file sets needs to tell its caller more, and touch less. A caller cannot tell whether recovery actually renamed anything, so it cannot know it should read its files again. When a journal cannot be carried out, for instance because the folder refuses a rename as a write-protected diskette does, the outcome has to be a clear failure, with the journal and its temporaries kept for a later try. And recovering one kind of set must not disturb another kind of set in the same folder, which another copy of the program may be committing right now.

Today `r56::platform::recoverfolder` takes a folder and returns a bool. The existing test shows that it removes stale `.r56new-` temporaries and replays `r56set-` journals. It also returns true for a folder that does not exist. It reports nothing about whether it changed a file. It also probably treats every journal and every temporary in the folder as its own, whichever program or set they belong to.

That causes two problems. A reader that runs recovery before opening its files cannot tell whether it must re-read them or whether nothing moved. And the folder may be shared, for example by the interchange files and by declaration files such as `d.dta` and `d.axa`. A sweep run for one kind of set could then delete another copy's temporary while it is still being written, or replay that copy's journal early. So I want an optional out-flag for "something was renamed". I also want a scope that names the journal tag this caller owns and decides which targets' temporaries it may remove. Splitting the function per set kind is the other option the code suggests, but it would duplicate the replay logic. A scope keeps one implementation and lets each caller draw its own boundary. The default scope should keep today's whole-folder behaviour, so existing callers need no change.

There are edge cases to settle. With nothing but a stale temporary in the folder, recovery succeeds and reports no change, because removing junk is not a change a reader cares about. Once a journal's rename is carried out, it reports a change. If the rename is refused, recovery must return false and leave the journal and its temporary exactly where they were, so a later run can finish the job. To get a refusal portably in a test, I put a directory where the target `d.axc` should go. With a scope tagged "ours" whose temporary predicate accepts only `.txt` targets, recovery should replay `ours.r56set-…`. It should also remove our own stale `y.txt.r56new-…`, but leave `d.r56set-bbbbbb`, the `d.dta` temporary it names, and the in-progress `d.axa` temporary untouched.

Other places have to change with this. The interchange import and checker paths, now built on `fileset.h` and `LocalPath`, probably need to call recovery with their own scope. The declaration-side callers need a look so that each passes a matching scope and uses the changed flag to decide whether to reload. The callers' handling of a false result also needs checking.

The tests should check the full contents of the folder afterwards, not only the return value. That way a wrongly deleted or wrongly replayed file shows up as a mismatch. They should check the changed flag in both directions. And they should confirm that after a refused rename, every file is still present exactly as before.